Every load of a parameter file has to drop the "VERSION_PRESET" line by hand. Each effect calls the generic key/value reader, compares the key against that string, and converts the value to a float itself. Tembrix also keeps its own copy of the key. A partial preset's file can hold the version line more than once, so a reader that forgets the filter hands a bogus parameter to the effect.

The preset library should own both writing that line and reading a parameter file's keys with every version line skipped. The test suite should pin down that behaviour.

Today the version line is handled in scattered places. The test effect's LitParametres calls qpresets::LecturePaires with a lambda that strcmp's the key against "VERSION_PRESET", runs FloatDuJeton on the value and always returns true. Tembrix has its own kCleVersion constant in an anonymous namespace. The TokenReader test writes the version line with EcritureCleFloat(f, "VERSION_PRESET", 1.0). Each copy repeats the same key string, and any new effect must remember the filter.

I will put the key, a writer for the version line and a small LectureParametres template in the TokenReader header. The template wraps LecturePaires, skips kCleVersion and passes the key and a float to the callback. I could instead make LecturePaires itself skip the version key. But LecturePaires is the raw pair reader, and settings files probably read through it too. Keeping it untouched and layering the parameter-file view on top changes nothing for those callers. The header then needs <cstring> for strcmp. The test effect's LitParametres shrinks to one call, and Tembrix drops its private constant. Other effects' loaders probably carry the same strcmp and still need a look.

In this test file, the written-lines test should write its first line with EcritureLigneVersion. That way the round trip covers the real writer, not a hand-made equivalent. The new test should table-drive the cases a load actually meets: a single leading version line, two version lines back to back as a partial preset may write them, and a version line sitting between other keys. It should also cover a trailing key cut off by the end of the file, which LecturePaires already drops and which must stay dropped.

Each case builds a stream with the file's Flux helper and collects the (key, float) pairs in order. It compares them with EXPECT_EQ against the expected vector, under SCOPED_TRACE so a failure names its case. The values chosen (1, -2.5, 3, 0.25, 0.5) are exact in float, so equality is safe to assert. I need <utility> for std::pair.